The peak-fitting code stores every peak's parameters and esds in a two-index table read as PAR(k, p), with the parameter index first. One peak's values are never a peak-parameter array of their own, so code that needs a single peak takes a raw pointer into the table or copies values out. The table should hold one row per peak, each of the same type as a single peak's parameters, indexed peak first. The refinement tests should use that indexing and still check the same values. The fitting module should also stop keeping its own instrument-coefficient type and use the one the histogram profile code already has.

Right now PeakTable is a Table2<float, MAXPKPAR, MAXPEAK> indexed PAR(k, p). The parameter index runs fastest, so one peak's parameters sit together in memory. refine_peaks depends on that: it passes &PAR(1, p) to the profile function as a float pointer and reads the intensity as PAR(2, p). The esd table has the same shape, and the refinement clears ESD(k, p) for every k up to MAXPKPAR before it writes the refined variables. It works, but a peak's row is not a PeakPar. Any code that wants one peak as a unit, such as the editors and the start-value routines that take a PeakPar&, has to copy in and out or work with pointers.

The fix is to make the table a Fixed1<PeakPar, MAXPEAK>. PAR[p] is then a real PeakPar and PAR[p][k] is one parameter. A peak's values stay contiguous, so &PAR[p][1] can still go to the profile function unchanged. I could keep Table2 and add a row accessor that returns a view. That would leave two ways to index the same data and would still not produce a PeakPar reference the existing routines accept. Nesting the Fixed1 type the file already uses is simpler, and it makes the index order plain at every use.

The risk is the swap itself. Every PAR(a, b) has to become PAR[b][a], and a missed swap still compiles whenever both indices are in range. In the test fixture, the peak() helper must write position, area and sigma into par[p][1..3]. The convergence test compares par[p][1] against the wanted position, par[p][k] for area and sigma, esd[p][1] as positive and esd[p][4] as exactly zero. The singular-system test checks that both peaks' intensities, par[1][2] and par[2][2], stay at 4.0. Under the old form these read par(2,1) and par(2,2), which are easy to mistranslate. The damped-step test reads par[1][2], the Ka2 test reads par[1][1] and par[1][2], and the esd-scale check becomes esd[1][1]. Both indices stay 1-based, so no bounds move.

The same header also defines MAXPKCOF = 36 and a ProfCoef alias for the instrument coefficients, which duplicates a coefficient type in the histogram profile header. I will include that header, drop the local alias and constant, and switch INIPKNT, INIPKNC, INIPKXC, INIPKXE and start_cw to take ProfileCoefs. Its size constant is MAXPRCF. I still need to check that it is at least as large as the highest coefficient index the start-value rules read, since those routines index C directly. The start-value tests loop to MAXPRCF instead of MAXPKCOF.

Beyond this test file, refine_peaks needs its PAR and ESD accesses rewritten in the Ka2 partner computation, the per-point profile loop and the shift-and-esd update. Any other caller that builds or reads a PeakTable, probably the interactive peak commands and whatever writes peaks out, needs the same rewrite. I should search for every PAR( and ESD( on a PeakTable so nothing keeps the old order.

The tests already pin down the behaviour, and they should pass unchanged apart from the indexing: convergence to the known peaks and background, the cycle line format, the Ka2 partner following position, no change after a singular system, a single damped step when cycles are below one, and an esd slot with no refined variable reading exactly zero. The two-peak case matters most here, because it catches a transposed index between peaks 1 and 2. The exact zero in esd[p][4] confirms that unrefined slots are still cleared per peak.